The extractor reads the archive with one small system read per record and seeks even when the wanted bytes are close by. On slow media such as floppies or network shares this is slow. It should read the archive in large pieces and extract the same bytes, with the same errors.

Today every read of sfx.archiveFile is a bare _lread: FillInput, its retry after SwitchSegment, and ReadExact for each header and name. SeekFile is a plain SetFilePointer. So every local header costs several system calls, plus a seek to reach its data. I want one state record on SfxState holding a block buffer, the handle it belongs to, the file offset of its start, its length and a cursor. The file itself always stands at start plus length, so its position can be worked out without asking the system. A handle can be reused after SwitchSegment or OpenSelf. So instead of trusting the handle alone, I'll have every open clear the record, and a handle mismatch drops the block and asks the position once.

If the buffer allocation fails, reads should go straight to the file, which is slower but still correct. Requests of at least a block's size also bypass it. A short read at end of file must still come back short. HFILE_ERROR comes back only when nothing was read. SeekFile for the archive has to stay inside the block where it can. The test fixtures must install the buffer and clear the record. Tests should seek and read through SeekFile and ReadArchive, and pin down positions after mixed seeks and reads.